Today the only bound on what a peer may bind is a count of regexps, and the caller passes it on each add. A hostile peer can still bind very long texts, or texts that compile to large patterns, and make the agent hold a lot of memory. A text that does not compile is kept anyway and never matches. We want each peer held to bounds on the number of bindings, the length of each text, the total length of its texts, and the memory their compiled forms take. Anything beyond a bound, and any text that does not compile, should be refused whole, with the peer told which bound it hit.

Right now `add` takes `max_per_owner` from the caller and checks only the binding count. The other checks are missing. `entry_for` compiles any text into an Entry that keeps the text, a possibly null `pattern`, and a `CompileError`, so a bad regexp stays in the table and costs memory while `match` skips it. The only thing that limits what a peer can make us allocate is the count. Many long texts, or texts whose compiled form is large, get through. With sharing counted once per table, an owner's real footprint is not tracked anywhere.

I want every bound kept in one `TableLimits`, given to the constructor, with the ivy_limits.h constants as defaults: bindings, per-text length, text per owner, and memory per owner. The owner's record gets running `text_bytes` and `memory` totals. A shared text is charged in full to every owner that holds it, the same way match time is charged. Otherwise a hostile owner could hide its cost by binding texts that others already hold, and what an owner is charged would depend on who else is on the bus. The table still tracks its own total, with each text counted once, so `memory()` reports that and `memory_of(owner)` the per-owner figure.

A refused request must leave nothing behind. No entry is stored, a replaced id keeps its old text, and the totals do not move. So I check the room first, in `check_room`. When computing the owner's new totals it discounts the entry the id already holds, because a replacement frees that entry's share. Memory can only be known after compiling. `entry_for` therefore compiles, measures, and discards the pattern if it would pass the bound. `AddResult` reports `compile_time` so the caller can charge it to the peer even when the add is refused. `would_compile` lets the agent see beforehand whether an add costs a compilation, probably so that compile work can be rate-limited. Bad texts now come back as `not_compiled` with the error held by value. The old pointer was only valid until the next change, and nothing is stored now anyway. Entry can then drop its text and error and keep a pattern that is never null, with `text()` read from it. I'm departing from classic agents on purpose: keeping a dead regexp only costs memory.

Removing a whole owner may free thousands of compiled patterns. `remove_owner` gets a `most` argument and returns whether the owner is now empty, so a caller can spread the work out. Splitting `drop_holder` into `attach` and `detach` keeps the totals right on every path.

The budget bookkeeping (`Spend`, message numbers, the mark, the over list) moves into its own `MessageBudget` in message_budget.h. It also gains a "crowded" mode. Once a message is crowded, matches run under `MatchLimits::tight` and are timed in CPU time. A holder that hits the limit then is put over for that reason, rather than charged. `over_budget()` now returns `Over` entries that carry a reason. In the agent, each refusal needs its own answer text and log reason. The callers of `add` lose the count argument.

Tests should pin down each outcome with small limits. A bad text returns its offset, reports a nonzero compile time, and leaves count and memory at zero. `too_long` is just past the length. `too_much_text` is checked across bindings, and `would_compile` is false there. After a failed replacement the id keeps its old text. `too_many` is hit at the count. A replacement is counted net of the text it drops.